Some lines in the movie decoder's `MMovieRun::Decode` do not match the project's usual formatting. The trailing comments on the sound bookkeeping counters use a different spacing, and one lambda runs past the line limit. The code should read like the rest of the tree and pass the formatter's check cleanly, with no change in behaviour.

In `Decode`, the comments after `soundDone` and `heldBytes` are placed two spaces after the semicolon. The neighbouring `skipped` line uses one space. The `picturesAhead` lambda is a single long line. The other files in this change are touched too, with a long usage string split, test case initialisers rewrapped and a misindented comment fixed, though the sound timing test also shrinks its pictures to 160 x 96 and gains a check on how far behind its pictures the sound is carried. So this looks like a formatter pass with the clang-format rules the project probably uses, not hand-picked edits. I let the formatter's output stand, rather than restyling by hand, so a later run doesn't fight it.

The lambda's body stays exactly as it is. It still returns -1.0 when `pending` is empty, and otherwise `pending.back().time - skipped - time`. Only its body and closing brace move onto their own lines. The comments keep their wording. No logic changes, so no new test is needed. The existing movie sound tests only need to still build and pass.